When converting a summary to its ".txt" report, a conversion that fails partway (an unreadable source, a write error) leaves the earlier ".txt" of the same name emptied or half-written. An earlier good report should stay exactly as it was unless the new conversion finishes. The source file should also be opened the way the project opens its other private files.

Today ImprimirArchivo opens the output through SummaryFile::open with SpoolWriter::Mode::Create. That mode truncates at once, so the old report is gone before a single line of the source has been read. Every later early return through leave() then leaves a truncated or partial file behind. I switch to Mode::Replace. In that mode the writer checks at open time that the path could be written, without emptying or creating it, and collects the lines aside. Then I call SummaryFile::commit(output) only after the last write has succeeded. Any earlier leave() never reaches commit, so the old ".txt" survives. I prefer this to writing a temporary file by hand here, because the composer is moving to the same Replace-plus-commit pattern for its ".PRN". Keeping one mechanism in SpoolWriter is simpler.

The commit's error goes through leave() like the other failures. For the source itself, the plain QFile::open becomes PrivateFile::open in ReadOnly mode, matching how the writer opens files. A test should pin down two things. First, a failing conversion leaves a pre-existing ".txt" byte-for-byte unchanged. Second, a successful one replaces it, including when no earlier file existed. Since Replace defers creation to commit, the missing-file case needs covering too.